Today logout is simply refused whenever the order page is locked. Closing the window only warns about a QR payment whose order was not made. Other cases get no specific warning: an order sent without an answer, which may have been made and charged, or a pay window closed without knowing whether payment went through. Leaving while an order is in doubt should tell the user what is at stake and let them choose. Leaving while an order request is still running should not be allowed.

Right now on_btn_logout_clicked shows an Ok box whenever m_step2->locked() and stops there. closeEvent only asks when paid_not_ordered() holds and m_leave_unordered is unset. That covers one case with a fixed message. An unsure order or an unsure payment is not named, so the user can't tell what they lose. The page can describe its own state better than the main window, so I'll have CloudWidget2 provide a leave_warning() text. Logout and close can then share one ask_to_leave(verb, leave_order, leave). The rule is: while the stage is Ordering, say the order is being submitted and keep the window. With a warning, ask Yes/No, labelling Yes with the verb and defaulting to cancel. With no warning, leave at once.

Logging out past a doubtful order has to rebuild the steps even for the same user, so log_out takes leave_order. A cancelled re-login closes the window, which must not ask a second time. m_leave_confirmed replaces the old flag and covers both "asked already" and "nothing at stake". Tests should check that a click during ordering is refused, that the warning text appears, and that saying Yes to logout rebuilds the page.